The xlsx writer carries its own private, POSIX-only code for silencing standard error while libxlsxwriter runs. That code sits in the writer file, next to the workbook logic. Other saving code needs operating-system help too, such as holding stop signals while a save cannot be interrupted. So the system-level pieces should live in one shared place that the writer and the other saving code can both include. The writer should keep the same behaviour: the library's own error lines stay hidden, and the caller still reports one line.

Right now WriteXlsx builds a local QuietLibrary for the length of the write. Under a non-Windows guard, its constructor flushes stderr, saves a dup of STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, and redirects stderr there with dup2 only when both descriptors are valid. The destructor returns early if nothing was saved. Otherwise it flushes, restores the saved descriptor and closes it. The class is deleted for copying, and it pulls fcntl.h and unistd.h into a file that otherwise only deals with workbooks.

I'm moving this into a shared system-calls header under the name SilencedStandardError, declared in namespace kestrel. The same header also declares HeldStops, which blocks SIGINT and SIGTERM on the saving thread and on any threads it starts. Another saving source file also includes this header, probably to use HeldStops around its own save. Keeping all the platform calls and their #ifndef _WIN32 guards in one place is better than copying them into each file that needs them. It also lets the writer drop its POSIX includes and the whole anonymous-namespace class, leaving only a two-line comment explaining why stderr is silenced. I'll check that the implementation file for the new header keeps the same edge handling: flush before the swap, skip the redirect if dup or open fails, restore only when something was saved, and do nothing on Windows. Since HeldStops stores a sigset_t, I also need to look at how that header builds on Windows.

A test should confirm that a write that fails inside libxlsxwriter puts none of the library's "[ERROR]" lines on stderr. It should also confirm that stderr works normally afterwards, so output written after WriteXlsx returns or throws still shows up.